The knob-to-speaker bench always reports its figures as "box" and writes its box-sim log to a fixed name in the folder. A second run in the same folder would be read as this run's steps, and its figures would collide with this run's. Each run needs its own figure prefix and its own log.

Right now KnobToSpeaker hardcodes "box" as the first argument to Result and writes box-sim.log into setup.folder. The step timing is read back from that log, so a stale log from an earlier run in the same folder could be taken for this run's steps. I am adding a figures field to SpeakerSetup that defaults to "box", so existing callers keep their names. I use it as the prefix for both the Result figures and the log name, and I unlink the log before starting box-sim.

The deadband ARRIVED_COUNTS moves from the .cpp's anonymous namespace into the header next to SpeakerSetup. The FIFO class moves into box_commands.h along with StartBoxSim, probably so another bench can share them. Both of those need a look to confirm that the other user really depends on them. A test should show that two runs with different figures in one folder produce separately named figures and logs, and that a rerun does not read the old log.